The tool's help never says what its exit statuses mean. Anyone scripting around it has to guess that one code means "file busy" and another "not a recognised image", and that diff follows diff(1) instead. The help should end with a short, wrapped section listing each exit status and its meaning, plus diff's own 0/1/2 convention. That text must not drift from the codes. Separately, the status-to-message table can quietly miss a status; it then falls back to "unexpected failure". A missing or misplaced entry should fail the build rather than reach the user.

Right now kStatusTexts is a plain C array, and find() walks it linearly, returning nullptr when a status has no row. Each caller copes with that in its own way. describe() prints "unexpected failure", exitCodeFor() falls back to kExitWriteFailed, and hasMessage() just reports whether find() succeeded. The exitCode field is a bare int even though the header declares an ExitCode enum. Nothing forces the table to cover every FileStatus. The existing test even stops its loop at closeFailed, so the last three statuses (restorePointFailed, replacedWhileWriting, sameAsInput) are never checked.

I want both gaps closed at compile time. I'll make the table a constexpr std::array of StatusText and keep the rows in enum order. A constexpr check, inStatusOrder(), can then assert that each row's status equals its index. A second static_assert ties the size to sameAsInput + 1. With those in place, lookup becomes direct indexing through textFor(), and the nullptr branches and their fallback text go away. Any status added to the enum before sameAsInput without a row now breaks the build. I prefer this to keeping the search with a static_assert bolted onto it, because indexing is the natural consequence of the ordering guarantee. hasMessage() reduces to a range check, and its header comment should say it is false only for a value outside the enum. The catch is that describe() and exitCodeFor() now trust their argument. A cast-in garbage value would read past the array. That is acceptable only because every caller is meant to pass a real FileStatus.

For the help, I'll put a second table next to the messages. kExitCodeTexts pairs each ExitCode with a short meaning and carries the same contiguity assertions, checked against kExitWriteFailed + 1. Keeping the meanings beside the status messages means the help and the behaviour are edited in one place. I'll also note this in the ExitCode comment in the header. The alternative of a hand-written footer string in the command-line setup would go stale the first time a code moves. kExitDiffer only makes sense for diff, so its meaning is empty, and exitStatusHelp() skips it in the general list.

The formatting needs care. Entries are joined with commas, and the last one gets a semicolon. appendWrapped() starts a new line when adding a space and the next word would push the current line past 90 characters. An entry never gets split mid-entry, and an overlong entry still lands on a line of its own rather than vanishing. After the general list comes a separate line for diff. It builds "0 equal, 1 different, 2 trouble" from kExitOk, kExitDiffer and kExitUsage, which matches the "2 for any trouble" convention in the header comment. The header promises each line ends in a newline except the last, so the final diff line has no trailing newline. That leaves the caller free to place it.

Elsewhere, the command-line setup has to attach this text as the help footer. It probably belongs on the top-level app, since statNameHelp() already goes on set and import, but that wiring still needs a look. Switching the field type to ExitCode should be harmless because exitCodeFor() still returns int.

Tests should walk every status through sameAsInput, check that each has a message, and check that only ok maps to zero. The tool's help output should contain the "Exit status:" section, with each non-empty meaning and the diff line. No help line should be wider than 90 characters.